On FTP servers without MLST that hide dot names from plain LIST, hidden files are not handled reliably today. Such servers read "LIST -a" in odd ways: some always add "." and "..", some take "-a" as a path, some honour it only once per login, some refuse it. A newer server ".htaccess" or ".env" could be replaced by skip or overwrite-older, or a rename could land on it. Listings could show names that are not in the folder. Where the server gives no usable answer, the file should be left alone and the user told so.

Two related cases also need fixing. A folder upload into a hidden symlink must be refused just as one into a plain link is. When a server lists every owner and group as one name, a replaced file must keep its group, and the user should be told it was written in place.

The client probably trusts whatever "LIST -a" returns once the server accepts it. That trust breaks on several real servers. One always lists "." and ".." and ignores the option. One treats each word as a path, so "LIST -a /site" can list a file or folder named "-a" in the home. One honours the option only in the first listing of a login. Others refuse it, and some also answer SIZE with 550 for every path or refuse every path question with vague wording. In each of these, a hidden file may look absent. Skip and overwrite-older then upload over a newer ".htaccess", and a rename onto ".env" is not stopped.

My test for this builds the same layout for each server. The server's /site holds newer hidden files, an older index.html and a ".well-known" folder, and the home optionally holds a "-a" file or folder. The test lists the home first, so the first-folder server spends its one honoured listing there. It then checks that /site lists only index.html, with no "-a" contents and no dot entries. Single uploads must report "skipped" and leave the server content as it was. The folder merge must upload index.html and security.txt, keep both kept files, and deliver the new ".user.ini" only where the server can tell. When nothing tells, the events must flag ".env", ".htaccess" and ".user.ini" as existence unknown, and ".user.ini" must not appear. The rename error differs by case: "target already exists" where the server can tell, or the message that it cannot tell whether /site/.env exists.

Asking about individual paths changes the verb counts in the existing hidden-files test. The existing ".well-known/" folder is now asked with SIZE once the path itself is questioned, so SIZE goes from 7 to 8. The LIST count stays at 8 plus the one refused "LIST -a".

Links need the same care. vsftpd's "LIST -a" shows both "wk" and ".well-known" as links. A server that hides dot names but shows a link named through STAT must get the same treatment. A folder upload into either must fail with the "Create remote directory" error, and the folder they point to must stay empty. Refusing only links the listing shows would miss the hidden one, so the check has to ask about the path itself.

Owner masking is the third thread. Some servers list one name, the login's own or "0", for every owner and group. From such a listing the client cannot tell whether a staging file would keep the target's group. Renaming a staging file over the target could then silently change its group or mode. Where the folder's entries all show one owner and group, I treat the names as masked: the file is written in place, the final event says so, and uid, gid and mode survive for both 0640 and 0664. When another file in the folder shows a different group, the names are real and a staging file is used. That case needs a second group, which probably comes from `sftp_test_groups` in sshd_fixture.h, so I include that header and skip with a note when no group is available.

Writing in place adds progress events. In the merge test every pyftpd entry shows the same owner and group, so files there go in place too. The event-count bound therefore gains the number of in-place events rather than a loosened constant. Every owner test still checks that no ".quarn-upload-" staging file is left behind.